Some statements in this file and its neighbours are laid out unevenly. The chained conditional that builds the write-failure message is hard to scan, some lines run too long, and one file's includes are out of alphabetical order. I want them reformatted to one consistent style, with no change in behaviour, so they are easier to read and review.

In write_output, the reason string comes from a nested ternary: no-memory status, then the too-large case with its 4 GiB message, then a write failure with write_error, and otherwise output.failure. The arms are indented at different depths, so the conditions do not line up. In run_repack, the load_file call and its early return kExitFailed sit on one long line. I mean to move the whole chain onto a new line after the equals sign with the conditions and question marks aligned. I will also break the long if so its return sits on its own line. The order of the conditions and the message texts stay exactly the same.

This is the layout a formatter produces, so I apply it the same way elsewhere. That means the include order and the split lines in decide and commit_output in the sibling file. There is no logic change, so existing tests should pass untouched. A check that the formatter leaves these files unchanged would guard against drift.